When a handler fails in the middle of a game, the table gives the open stake back and shows the ending of the abandoned game. With motion pacing on, the table can then stay stuck in motion, and the next coin click is lost. Once the player has read the failure message, the table should accept clicks again, and the ledger should still show the right refund.

Right now, `recoverFromFailure` calls `machine_.abandonGame(before)` and does nothing else to the view. `abandonGame` shows the won or lost ending before it tells the observer about the refund. The ending's banner is a motion, and with pacing on nothing ends it. So `view().inMotion()` probably stays true, and the following `bet(1)` is swallowed instead of moving the game to `Phase::Holding`. If the ending itself throws (for example, the pictures are still broken), the exception escapes from inside recovery. In `abandonGame` I'll settle first: notify `gameAbandoned`, then show the ending. In `Form1`, I'll wrap the abandon in a try block. On failure, I compute the amount given back from how much the credits rose since the failure started, and I re-enable coins in a best-effort way. In every case I then call `view_->endMotion()`.

The test helper `clickFailing` has a problem too. It uses a single zero-delay `singleShot` to look for the modal box. A paced motion may run timers before the box appears, so that one shot fires too early and finds nothing. I'll replace it with a `QTimer` that polls every 5 ms until it finds the box, and I'll stop it after the click. The new test turns pacing on and clicks coin2 with `Fault::Pictures`. It expects a message, a refund of 2, no motion in progress, and that `bet(1)` reaches Holding.